Several benchmark files each carry their own copy of the same small helpers. There is a thread-CPU-time clock built on clock_gettime, a builder for a controller filled with a seeded Gaussian noise series, and a do-nothing analysis progress class. The copies are nearly identical, so a fix or a change in one, such as the seed, the clock or the controller setup, has to be repeated by hand in every copy and can easily drift. I want each of these helpers defined once and used by all benchmarks, with measurements and behaviour unchanged.

In the period-search benchmark, the file defines its own ThreadSeconds. It reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. It also defines a MakeController. That builds a TMiniPrestoController over TMPPlainPageControls, sets tsamp, fills kSamples floats from std::mt19937 seeded with 3 through a unit normal, sets the mask to all ones, NormMean to 0, NormSigma to 1 and marks the series built. The multi-bin benchmark has almost exactly the same builder. The only difference is that it also hands back a raw pointer to the page controls. The fold-kernel benchmark repeats the clock. Three other benchmarks each declare an empty AnalysisProgress subclass, one named NoProgress and the others TSilentProgress.

The cause is plain copy and paste. Nothing is broken yet, but the noise builders must stay identical for the ratios across benchmarks to stay comparable, and nothing enforces that today. I want one place for each helper.

I plan to add three small bench headers: a thread clock, a noise-series controller builder and a silent progress class, all in a tessoral_bench namespace. Each benchmark then includes only what it needs. Keeping the name ThreadSeconds means the call sites change only by the namespace qualifier. The builder becomes NoiseSeriesController(samples, tsamp), with an optional out-pointer to the page controls. That covers both callers without a second overload, and the period search simply passes nothing. I considered a shared base fixture or a Google Benchmark fixture class, but the benchmarks differ in how they time (best of rounds versus a mean over fold repeats), so free functions disturb less. Passing kSamples and kTsamp in, rather than baking them in, matters because the files could differ in those constants. The multi-bin file uses the same values as the period search, and other callers should be checked.

There are a few edge cases. The optional page pointer must be set before the controls are moved into the controller, as the old multi-bin code did, and it must be ignored when null. The seed 3, the float normal distribution and the fill order must be kept exactly, so the generated series is bit-identical to before and old and new numbers can be compared. The clock should stay per-thread CPU time, since the comments in every file explain the ratios by that choice. The progress class must still override SetPosition, SetStatus and ProcessMessages with empty bodies.

Beyond the new headers, each touched file drops its local definition and the includes that only it needed, such as ctime, and random where the builder went. The fold-kernel benchmark keeps random because its own series generation still uses it. The bench build has to find the headers under "bench/", and since GeneratedFiles.h is already included that way, the path probably resolves already. If the builder ends up in a source file rather than inline, the bench target needs it added. The remaining benchmarks that use a silent progress, and any other copies of these helpers elsewhere, still need a look.

There is little to test beyond the benchmarks building and running. Their printed counters (folds, ratios) should match earlier runs within noise. A quick check worth pinning down is that the shared builder yields the same first few samples as before for seed 3, and that the page pointer it returns is the one owned by the controller.